In the version frame, the fetch state text, the retry link and the "newer version available" link share a row to the left of the update count. When all three are visible, for example after a quiet fetch failure while a newer program version is on offer, they do not fit. They get clipped mid-text, or squeezed down to nothing. Each label that shows should show whole, and nothing in the frame should overlap. When there is no room, the failure and retry come first and the new-version link waits until there is space again.

Right now layoutVersionFrame walks FetchState, Label2 and Label1 in that order and skips the hidden ones. It calls adjustSize on each, then sets the geometry to the remaining width, clamped with qMax(0, qMin(width, end - x)). So a label that runs past the update count gets cut short, and at worst ends up zero wide. It is still technically visible, and it shows a truncated string. Meanwhile, applyEvents shows Label1 directly when the catalogue names a newer version, so its visibility depends on whoever touched it last.

Clipping is the part I want gone. I'll keep the walk order, because that order already ranks what matters: the failure state, then the retry link, then the new-version link. Any label that won't fit whole gets hidden and skipped, and a label that fits is only moved, keeping its natural size. That raises a problem. Once the layout hides Label1, a later relayout can't tell "hidden for lack of room" apart from "not wanted". So I need a member, m_offerNewVersion, that records whether the catalogue offers a newer version. applyEvents resets it to false right after parsing, and sets it true where it used to call show(). The layout then starts each pass by setting Label1's visibility from that flag. That way the link comes back when the failure text goes away.

The test should put a newer version in the cache and start a fetch. It should then fail quietly, retry and cancel, and after each step check that nothing in Frame10 intersects. It should also check that every visible label is at least as wide as its sizeHint. The overlap check in the startup test can share one helper for listing overlapping pairs.